Each unit test file that adjusts the test plug-in redeclares the accessor for it by hand. These tests also reach through a nested filter definition that is being split apart. The tests should get the accessor from a shared header and set parameter tables on the plug-in configuration directly. Then they stay in step with the new layout and stop carrying stray forward declarations.

Right now this file forward-declares `test::MutableTestPlugin()` inside `namespace qf::test`. `SettingsFiles` then writes each table into `MutableTestPlugin().filter.parameters` before saving a settings file, and sets it back to nullptr at the end. The configuration is splitting: parameters and `ParametersRead` move up onto `PluginConfiguration` itself, and the render and dialog parts get their own accessors. So the `.filter` hop stops compiling. The local redeclaration is also fragile, because nothing ties it to the real definition.

I'll include the shared test plug-in header and drop the hand-written declaration. I'll point both the per-file assignment and the nullptr reset at `parameters` directly. This file never touches render or dialog state, so it has no need for the other accessors or for a saved-and-restored copy. The loop behaviour should stay the same, including the reset after the last file. The existing check of each saved file, which compares `SaveSettingsFile` against `kResultOk`, still covers it.